The key frame cache depends on the whole render host just so it can report a key frame file that cannot be opened. Reading and colouring key frames drags in the settings-side host header and its full interface. The cache should only need something narrow that hears about unopenable files, so it can be used and tested apart from the host.

Today `KeyFrameCache::load` takes a `RenderHost*`, and the header only forward-declares `RenderHost`. The source file includes "settings/render_host.h", and `readKeyFrameFile` calls `host->keyFrameUnreadable(path)` when `fopen` fails. That is the only thing the cache needs from the host, yet the host pointer is threaded through `renderKeyFrame`, `testKeyFrame`, `keyFrameJobsOf`, `runKeyFrameJobs`, `composeKeyFrames`, `composeKeyFrameLayers` and the `KeyFrameJob` field. I could keep the forward declaration. But the dependency on the host type would stay, and anyone who wants to test or reuse the cache would still have to supply a full host. So I'm defining a small abstract class in the cache header, `UnreadableKeyFrameListener`, with one pure virtual `keyFrameUnreadable(const std::string&)`. Its destructor is protected and non-virtual, so nobody deletes a listener through that pointer.

The callback runs on whichever thread tried the read, and colouring happens in parallel on the worker pool, so the interface comment has to say this. Implementers must be thread-safe. The listener stays optional: nullptr means nobody is told. `RenderHost` probably has to derive from the listener now, and that still needs a look. A test should pass a recording listener and a missing path, then check that it gets exactly that path and that `load` returns nullptr. It should also check that a null listener does not crash.